SteppedFields is built in two steps today: construct it, then call add once per box. A half-built object can exist, and it has to hold onto the UpDown only for those later add calls. Callers should hand over every box and its kind when they construct it, so the set of fields is fixed from the start.

Today the constructor stores m_upDown and wires UpClick/DownClick. Each add call then appends a Field to m_fields and registers a click handler with m_upDown->steps. That handler captures a copy of m_fields.last(), so the closure holds its own Field. The only reason to keep m_upDown as a member is the later add calls. Both callers, NotifySettings::connectHandlers and AlarmClock::stepFields, add their three fields right after constructing and never again.

I'll make Field public and take a std::initializer_list<Field> in the constructor. That lets m_fields be initialized directly and the steps registrations happen in the constructor loop, so m_upDown and add can go. I'm choosing this over a QList parameter because brace lists read cleanly at the call sites with `using enum SteppedFields::Kind`. Each lambda should capture its field by value, as the current handler does, and not point into the list. Both callers need rewriting. NotifySettings can stop naming the object, since it connects nothing to it. A test should check that clicking a box selects it, and that up/down then steps that kind of field and emits stepped.